The main tool window has a menu or button entry with command ID 1002 for the sensor-monitoring dialog, but choosing it does nothing because no handler is registered for it. Operators need that entry to open the sensor-monitoring dialog against the current scanner, the same way the other diagnostic entries open theirs.

RegisterToolCommands wires numeric command IDs to lambdas through RegisterMainCommand. Each lambda builds a diagnostic dialog with GetScanner() and the main CCorvaneToolDlg as parent, then runs it modally with exec(). Handlers exist for 1003 (CDCONCheckDlg) and 1020 (CTestDlg), among others. ID 1002 has none, so the sensor-monitor command has nothing to dispatch to. The fix is to register 1002 with a lambda that opens CMoniSnsDlg the same way and to include diagnostics/ui/MoniSnsDlg.h next to the other diagnostics UI headers. I keep the same modal, stack-allocated pattern so ownership and lifetime match the sibling dialogs.

I still need to check that CMoniSnsDlg takes a scanner and a parent in that order. I also need to confirm that 1002 isn't registered anywhere else, since a duplicate might overwrite or clash depending on how RegisterMainCommand stores entries. A test should trigger command 1002 and verify the sensor-monitor dialog opens with the current scanner.